Ctrl+S saves the project through a separate shortcut object, apart from the window's key handler where the other keys are dealt with. Keyboard handling should live in one place: Ctrl+S should be caught by the key handler and still save exactly once. It must keep reacting only to plain Ctrl+S, never Ctrl+Shift+S or similar. Keeping keys together makes their behaviour easier to follow and change.

Right now `Widget::connectSaveControls` builds a `QShortcut` for `Qt::CTRL | Qt::Key_S` on the window and connects its `activated` signal to `save_project`. `connectControls` calls it during setup. Meanwhile the window has its own key handler, so there are two separate routes for keyboard input. Anyone looking for why a key does something has to check both. If the handler ever sees Ctrl+S as well, the save could probably run twice. I'd rather drop the shortcut object than keep it and filter inside the handler, because the handler is the one place every key already passes through.

The handler has to reproduce the shortcut's exactness. It should save only when the modifiers are exactly Control, so Ctrl+Shift+S and other combinations do not save, as the old comment promised. Besides deleting the function, I need to remove its call in `connectControls`, its declaration in the header, and the now unused `QShortcut` include. I'll also update the file's opening comment to say Ctrl+S is handled in the key handler. While I'm in this file, I'll wrap the long `clearPlanNameTable`/`savePlanNameTable` line, and its copy in the save benchmark, without changing what they do. A test should check that Ctrl+S calls `save_project` once, and that Ctrl+Shift+S and a bare S do not.